Wake-ups for the instrument's send loop can get lost. If an acknowledgement during the final drain, a dropped connection or an interrupt arrives while the sender is not yet waiting, the sender sleeps until its full deadline. Every wake should take effect, whether it comes before the wait or during it.

Today `wake_` is a plain `steady_timer`. `sleepUntil` sets `expires_at(t)` and waits on it, and every wake source calls `wake_.cancel()`: `interrupt`, `abort`, `readLoop` when the last reply arrives after `endAt_`, and `connectionEnded`. `cancel()` only affects waits already pending. A wake that lands while the sender is busy, for example writing `out_`, or just before it reaches `async_wait`, is simply dropped. `interrupted_` is checked at the top of `sleepUntil`, so an interrupt probably gets caught on the next call, but the drain wake and the lost-connection wake have no flag like that. The sender then sleeps to its next slot or deadline.

I'll put a small wake event in core, `WakeEvent`. It remembers a wake until the next wait uses it up and also wakes a wait already in progress. Both the timer member and the cancel calls go. The `interrupted_` early return in `sleepUntil` stays. A stored wake may end a later sleep early, so the callers should recheck their conditions after waking; that needs a look. A test should pin down three cases: a wake before the wait returns at once, a wake during the wait returns early, and with no wake the deadline is honoured.